Building the verbose section of the listing is slow, and it looks bound by memory and per-item overhead rather than by real work. For each variable entry, every line number is read byte by byte and then formatted back into text. The verbose entries are also visited in name order, so each record and the text it points to sit somewhere random in memory. The verbose section should be produced noticeably faster. The output must stay byte for byte identical, including column wrapping and the padding of every number.

Today append_variable_entry loops calling in.get() to see whether the line has ended, then in.number(line) to parse one line number, then text.number_left(line, 6) to write it again. For the usual item, a blank and a few digits, this parses characters only to print the same characters. The reader is getting a line_number that hands back the item's raw bytes in a uint64_t with their count, or 0 when the item is not in that form. Text is getting digits_left, which copies those bytes and pads them. So when n is nonzero I skip parsing and write the digits straight through. When n is 0 I fall back to the old get and number path unchanged, including the break on newline or EOF. The column and wrap logic runs the same way on both paths. The fast path only accepts one to seven digits with no leading zero, so "007", signs and odd spacing still go through number and print as before.

The second cost is memory. In make, the default case walks listed[i] in name order. Each func_rec, its name, its users and its block in run.record_view are scattered. I prefetch the record kRecordAhead entries ahead, and that record's name, users and first two cache lines of block kTextAhead entries ahead. The ahead distance is shorter there because the record itself has to have arrived first. I guard the block prefetch with record_view.covers so I never form a pointer outside the mapping, and I stop at p.end so the prefetch stays inside the piece. The summary and other sections keep their plain loops.

Tests should check that digits_left pads exactly like "%-Nld" at widths 5 and 6. They should also check that line_number either declines or returns exactly the digits scanf's "%ld" consumed, leaving the reader at the byte after them.